The fuzz replay test only runs each target's seeds (the corpus folder) and the files a fuzz run found breaking something (the found folder). Long fuzz runs also keep inputs worth holding on to, such as those that reached new code. Today those inputs are never replayed in ordinary test builds, so a regression they would catch goes unnoticed until someone fuzzes again. I want a folder of kept inputs, one subfolder per target, replayed like found files under the normal and sanitizer test runs. A target with no kept inputs must not fail, and a stray folder named for no target should be reported.

Today foldersOf lists the subfolders of a kind under kFuzzFolder by iterating the directory directly. FuzzReplay checks that the corpus folder is not empty, then replays corpus with SeedsOrFound::Seeds and found with SeedsOrFound::Found. The consistency test requires the corpus and found folders to match the set of targets exactly. A third kind, "kept", has nothing reading it.

Kept inputs are not seeds. A long run keeps whatever covered new ground, and many of those a parser rightly refuses. So they have to be replayed under the Found rules: no rule may break, but they need not be accepted. I replay kept between corpus and found. Unlike corpus and found, kept is sparse. Only targets that had long runs have folders, and the whole kept folder may be missing. So foldersOf has to return an empty set when the kind's folder is not a directory, instead of letting directory_iterator throw. Corpus and found are still compared for equality, so the early return changes nothing for them when they exist. For kept, the check is only that every folder names a target, which catches a misspelt or stale folder. I also need to check that replayFolder copes with a missing folder. It probably does, since found folders could be empty, but a nonexistent path is a different case and needs confirming before I rely on it.

I update the header comment and the replay test's comment to say kept inputs are replayed too. The test should pin three things: a kept folder naming no target fails the consistency test, a target without a kept folder still passes, and a kept file that breaks a rule fails replay just as a found file does. Under the sanitizer build, that replay is what catches out-of-buffer reads in kept inputs.